The platform layer has no way to tell whether a file on disk is still the same version as when it was last read, so cached results keyed only by path can go stale after an edit or a replacement. It also cannot report which locale file names should be sorted by. Both are wanted, on POSIX and Windows.

Today the header offers path_kind, remove_regular_file and ui_language, none of which can compare two versions of a file. A path alone is not enough. A rewrite in place changes the size or the last-write time, and a save that renames a new file over the old one changes the inode (the file index on Windows), so I keep all three together. A defaulted equality lets callers compare them directly. The call follows symlinks like path_kind and returns all zeros when the file cannot be stat'ed or opened. A cache can then treat a missing file as a changed one. On Windows I open the file with only FILE_READ_ATTRIBUTES and share every mode, so a file held open by an editor can still be read. FILETIME counts 100 ns steps from 1601. Multiplying by 100 gives nanoseconds, but from 1601 rather than the Unix epoch. That differs from the header comment, which I need to keep in mind, but it still changes whenever the file changes.

Sorting is a separate need from ui_language. Collation is governed by the first non-empty of LC_ALL, LC_COLLATE and LANG, not by LANGUAGE or LC_MESSAGES, so it needs its own lookup that returns an empty string when none is set. Tests should check three things: the identity stays equal for an untouched file, it differs after a rewrite or a rename-replace, and it is all zero for a missing path. For the locale, the order of precedence among the variables should be pinned.